The app has no shared owner for a batch import list, so the main window cannot offer a batch import sheet that keeps its pending matches across openings. It should be possible to batch-import records against the library, with matches resolved through the same metadata lookup as single records.

Right now VorlaApp::start builds the AppState, the MetadataRefresher (from facadeLookup) and the MainWindow, handing the window the context, the state and the refresher. Nothing app-wide holds a batch list. If the sheet owned one, closing the sheet would drop whatever was queued. The window header keeps its sheet as a QPointer<QDialog>, which suggests the dialog can come and go. So the app should own the matcher next to the refresher, the way it owns the other shared objects. I'll expose it through a batchMatcher() accessor and hand it to the window.

The matcher needs the ModelContext and the refresher, so I create it after both exist. I inject them through setters instead of the constructor. I also call setBatchMatcher before show(), as the header comment requires. In the app header I declare the matcher's unique_ptr before m_window. Members are destroyed in reverse order, so the window, which holds a raw pointer to the matcher, goes first. A test should check that batchMatcher() is non-null after start and that the window sees the same instance.